The serial control does its reads and writes on the same thread that owns it, and that thread's event loop watches the device. On a pseudo-terminal, polling the device while no byte is ready makes the thread wait for the kernel's work on the terminal buffer. The panel's thread then stalls on the line, when it should never wait on it. I want this thread to watch nothing on the line and never wait in the kernel for it. Bytes must still go out and come in whole and in order, pending output must still be counted, and a device that goes away must still be reported as lost.

Today QtSerialControl opens the port with QIODevice::ReadWrite and connects QSerialPort::readyRead to onReadyRead, which does a readAll and reports the bytes. Output goes through m_port.write, which buffers whatever the device does not take at once, followed by m_port.flush. pendingOutput adds m_port.bytesToWrite to the TIOCOUTQ count read through m_port.handle(). All of this puts QSerialPort's socket notifiers on this thread. An enabled read notifier places the device in this thread's poll, and for a pseudo-terminal that poll waits on the kernel whenever no byte is ready. That wait happens on the panel's own thread.

I don't want to drop QSerialPort. It handles opening, settings and closing well, and onError and the lock handling build on it. So I leave that part in place and move the byte traffic elsewhere. I open the port WriteOnly and never write through it, so its read notifier is never switched on and its write notifier has nothing buffered to wake for. The actual I/O runs on a LineThread that works on m_lockFd. That is the panel's own descriptor of the open device, which already holds the lock. Moving the whole QSerialPort object to another thread is the alternative the code suggests, but it would pull the open, error and settings paths across threads too. Keeping the owner thread for control and giving only the reads and writes to a dedicated thread keeps the change narrow.

The thread reports back through two callbacks, received and lost. Each one posts a queued call onto this object, so onReceived and onLineLost run on the owner thread. onReceived pulls the data with takeReceived and reports it only if it is non-empty. The tricky case is a close followed by a reopen while callbacks are still in flight. Each callback captures the value of m_generation at open time. close resets m_line, which stops the thread, and only then bumps the generation, so anything queued for an earlier opening is recognised and dropped. The callbacks capture m_generation on the owner thread, when setPortOpen builds them. Both handlers also return early if m_line is null or m_lost is set.

output now hands the frame to m_line->write and records it in the backlog. The comment has to change: the thread writes at once, and what the device does not take waits there and is counted. The earlier check that drops frames the buffer cannot take whole stays in place. pendingOutput asks TIOCOUTQ on m_lockFd and adds m_line->unsent(), still compared against m_backlog.bytesOnLine. It dereferences m_line after the portOpen guard, so I'm relying on an open port always having a line. That is probably true, because the line is created as the last step of a successful open and reset in close, but it deserves a look.

A pulled adapter or a closed far end now shows up as the thread's lost event, not as a QSerialPort read error. onLineLost closes the port and calls reportLost. onError stays connected for errors QSerialPort still raises. The header needs the new members and the two handlers in place of onReadyRead, plus a class comment explaining the split.

The test should open against a far end and assert that no QSocketNotifier child of the control is enabled. That pins down the real goal: this thread watches nothing. It should then send a stream of small frames, have the far end read each one exactly and echo it back, and check that the echoed bytes arrive complete and in order. That covers both directions through the new thread.